The QSL window (the queue of cards to send, the reminders and the history of cards sent) builds its three tables as item widgets. Each cell is a separate item, and the row's section code and list position are kept in user roles on those items. The window is moving to real item models for these tables, so the data lives in one place and the date formatting can be shared with the reports code. The tests must keep checking the same behaviour through the new table type: codes, roads, addresses, managers, dates, and the road chosen per row.

Right now the window fills three QTableWidget instances, dbgdainviare, dbgsolleciti and dbginviate. A local cella helper makes a read-only QTableWidgetItem for each cell. The code and index of each row are stashed in the CODICE and INDICE user roles, and the road column holds a QComboBox set as a cell widget. Helpers in the window format dates (dataUtente, qso), and prepara sets the headers on the widget itself. The test file leans on that directly. Its colonna helper loops over rowCount(), uses cellWidget for combos and item(r, c)->text() for plain cells, and the tests call cellWidget(r, 5) to reach the road combo.

I'm making the tables plain QTableView instances backed by reports::ModelloCoda, ModelloSolleciti and ModelloInviate. The window owns these models, prepara calls setModel instead of setting the headers, and the date helpers come from reports::dataUtente. That way the formatting and the column layout live in a model the reports side can reuse, not in items rebuilt each time. I also drop the user-role bookkeeping. With a model the row number is the index into the list, so righeScelte takes a QTableView and a new viaScelta(r) reads the road of a queue row.

I'm keeping the road as a persistent combo placed with setIndexWidget, not turning it into a delegate editor. The tests pick a road by setting the combo and emitting activated. They also check that the "via manager" entry exists only where a manager is known, and a per-row combo keeps that behaviour without rewriting it. The catch is that these index widgets have to be recreated whenever the queue model resets, or rows will come back without a combo. viaScelta has to read the widget rather than the model, because the choice lives in the combo until it is saved.

In the test file, every findChild<QTableWidget *> becomes findChild<QTableView *>, and the QTableWidget include goes. colonna walks t->model()->rowCount(). At each index it looks for an indexWidget and otherwise uses index.data().toString(). The old code turned a missing item into an empty string, and data() on an empty cell does the same, so the empty address and manager cells still compare as "". The rowCount checks on the reminders and after the "No" answer go through the model. A small vie(t, r) helper returns the column-5 combo, so codaEVie and viaManager no longer repeat the static_cast on cellWidget. scegliRiga already clicks at visualRect of a model index on the viewport, so it only needs the parameter type changed.

Edge cases to keep in mind. After a mark-as-sent the queue shrinks to one row and the history fills. The combos must follow the surviving rows, and column 6 of the history must show the road as text. The reminder table has to stay empty until six months and a day have passed, so the model must really reset on aggiorna. A road change made in one row must still cost only one backup per opening. If the models prefilter text (the old testoVisibile), what the tests read through data() has to match what the items showed before.

The tests pin down the same facts as before, now through the view's model. They check the queue codes and roads, the addresses and managers, the persistence of a road across reopenings, the single .bak file, the history dates in user format, the reminder threshold, the filtered history, the call column, and that the manager road appears only for rows 3 and up in viaManager. If all of these pass unchanged apart from the access path, the models reproduce what the item tables showed.